The progress benchmark reports the window-minus-console difference as a cost "per update." It actually divides by batches, and the progress line is only rewritten when its figure changes, about one batch in twenty. The wording misleads anyone reading the figure. It should say what is really being measured.

The benchmark runs the packed tool for 2000 small batches and for one batch, in a window and on the console. It subtracts the one-batch run and divides to get a cost per batch. The header comment calls this "the cost of one progress update," and the final printf labels the window-minus-console difference "us per update." That assumes each batch redraws the progress line. It does not: the line is rewritten only where its displayed figure changes, roughly one batch in twenty here. So the number is a per-batch cost that already averages the redraws in. Calling it per update understates the true cost of a single redraw by about that factor.

I could divide by an estimated update count instead. That count is approximate, though, and depends on the display's rounding. Reporting per batch, and explaining in the header how often the line changes, is the honest choice. Only the comment and the printf label change. The computation and the other printed columns stay as they are.